Opening a part library takes whatever plate length, width and gap the file stores, even values that cannot be used. A bad library should be refused before it changes anything, with a message that names the setting, and callers need to tell this case apart from an unreadable file.

Today openPartLibrary returns only a bool, and false means just that the file could not be opened, in which case the caller keeps its previous NestSystem. A plate size outside (0, kMaxPlateSize] or a gap above kMaxPlateSize still goes straight into the NestSystem. I want a second failure that also leaves the NestSystem untouched, so I am adding openLibraryFile, which returns a three-way status: Opened, Unreadable, or SettingRefused. I am keeping openPartLibrary as a thin wrapper that returns openLibraryFile == Opened, so current callers keep compiling. Adding another bool or an out-parameter would hide which failure happened. The fuzz layOut harness needs exactly that distinction: it still fails on Unreadable, but on SettingRefused it only reports and returns.

The check has to run before any configuration, outlines or parts are taken, so nothing is half-loaded. For the plate sides I can probably reuse plateSizeFault, since it gives the same message as resizeSelectedPlates. The message includes the value printed by formatShortest, so the refused setting reads exactly as it was given. Tests should cover a zero or negative side, a side just above kMaxPlateSize, a gap above it, and a NaN. For each, they should check that the NestSystem is unchanged afterwards.